The overview test for a vanishing adapter sleeps a fixed 4.2 seconds after the simulator is told to drop the adapter at 4000 ms, then checks that the adapter is gone from the next answer. That 200 ms margin is fragile on a loaded machine and wastes time on a fast one. The test should instead wait until the simulator itself reports the adapter gone.

Right now VanishedAdapterIsGoneFromTheNextAnswer configures adapter 00:B0:52:74:00:03 with a vanishAtMs of 4000, takes one overview, and then calls sleep_for(4200ms) before asking again. The extra 200 ms is only a guess about scheduling. If the simulator is late, the second overview still lists the adapter and the test fails for no reason. The real condition is already observable: the test bed's status() returns JSON with segments, each holding adapters that carry a mac and a state. So I'll add a small fixture helper, adapterState(mac). It parses that JSON with Json::parseFromStream and returns the matching adapter's state. It returns an empty string if parsing fails or the mac is missing, so a failed parse or an absent mac just means "not yet".

The sleep then becomes waitUntil from support/wait_until.h, which the other test files are moving to as well. It polls every 100 ms for the state to equal "vanished" and gives up after 10 seconds. I wrap it in ASSERT_TRUE so a timeout reports clearly and never falls through to confusing device-count failures. The includes need wait_until.h and json/reader.h. The test's claims stay the same: two devices remain, and the vanished MAC is absent from the next overview. Waiting on the simulator's own state keeps the assertion about the overview service, not about timing.